The internal app header exposes two accessors, components_of and app_of, that only exist to let the headless test driver reach into the app. app_of casts the backend's events object to the concrete app type. The header should stop leaking the component list and that cast. The headless driver must still learn the running app.

Right now app_of does a dynamic_cast of BackendEvents to App and returns shared_from_this(), or nullptr if the cast fails. HeadlessDriver::start calls it once the backend reports ready, to fill app_. components_of just hands out app->components. I can't be sure nothing else calls components_of, so I'll search the project before I delete it. The cast ties the driver to how App is built, and neither function belongs in the shared header. I'll remove both, along with their definitions.

The driver still needs the AppHandle. Every component receives on_app_start when the loop starts, so the driver can register a private component before it starts the loop. That component gives an empty name(), has no commands, and stores the app in a shared weak_ptr. After the ready wait, the driver locks that weak_ptr. Keeping it weak means the driver holds no extra ownership of the app.

This depends on on_app_start having run by the time the backend is ready. That needs checking. A test should confirm that start() returns a non-null app. It should also confirm that a page call aimed at the empty-named component answers "not found".